When one drop holds two different files that would produce the same .log, such as a.txt and a file named just "a", the second conversion must not overwrite the first one's output. It should be refused with an "output taken" report and leave the first .log untouched. This must hold on every file system, not only some.

ConvertFile converts an input into a .log beside it, and TDropOutputs remembers the outputs of one drop as they were written, as the RecordHoldsTheOutputAsWritten test relies on. Stripping the extension from a.txt and from a bare "a" gives the same a.log. I suspect the current collision check only catches clashes that some file systems produce, such as names that differ only by case, so two genuinely different inputs can still reach one output and the second overwrites the first. I still need to confirm where that check sits.

The check should work from the output itself. If the target .log matches a version this drop recorded, and the file system still reports that version, the output is taken and the second input is refused. A .log that does not match, for example one another program created after a file id was reused, is not an output of this drop, which keeps the existing test meaningful. The new test should pin the return values 1 then 0, the reports Completed then OutputTaken, and that a.log still holds exactly "Txt:txt\r\n".